In the RozmiarArkusza test's table of cases, the trailing comment on the case for the user's size with the printer's resolution is one column out of line with the comment on the next case. That row should be aligned so the table reads cleanly and a formatter check stays quiet.

The przypadki table in the ThePrinterPageOrTheDefaultSheetOrTheUsersSizeWithTheScales test gives several rows trailing comments. The row with a4, true, 100, 100 and expected {21, 28, 600, 1, 1} is shorter than the row after it, which is the std::nullopt, true, 0, -5 case. Its comment starts one column before the "// no scale denominator: 1:100" comment. This is the kind of alignment a formatter enforces on consecutive trailing comments, so a format check would probably flag it.

The fix is one extra space before that comment so the two comments line up. The row's data and the comment text stay exactly the same, so no test behaviour changes. I am not realigning the earlier comment, "reports no resolution", because that row is much longer and is not part of this aligned pair. There is nothing new to test, since the expectations are untouched. A formatting or lint run is enough to confirm the result.